Two config-loading gaps need fixing. First, a voice-frequency row that pairs a port with itself (e.g. "08" paired with "08") is dropped before its caller/callee role is worked out, so that port ends up with an incomplete setup. Second, when the codecs file is missing, the fax codec is left unset instead of defaulting to aLaw like other missing-file defaults.

In voicef_row, once the row for port p is parsed into vc and the pair c is known, the code returns 0 early when p == c. Everything after that is skipped, including the copy into g_config.voice_freq[p], the own_chan/pair_chan formatting and the am_i_caller decision. For a self-paired port, vp and vc are probably the same record, so the copy itself is pointless and would even be harmful, since conf_release on vp would free the pair_router the row still needs. So rather than removing the guard outright, I keep the release, copy and snprintf calls only for vp != vc and let the role logic run for everyone. With p == c, p < c is false, so the role comes from the else branch. The test expects a self-paired row to be set, have pair_chan "08" and am_i_caller 0, so I need to confirm that branch actually yields 0 in that case. If it does not, the condition must change.

In codecs_init, conf_read failing with line == 0 means the file is absent. The lists are already cleared by memset, but fax.type is not touched, so I set it to KELP_COD_ALAW there. The missing-files test should check fax.type equals 1, and the voicef test needs a board with a VF at port 8.